The program can report how long start-up takes, but it gives no way to measure how the window behaves once it is running. We cannot tell what the window costs while the timer sits idle, or how long a Get Memory of a full upload takes from the user's side. We want a command-line option that runs the real window for a set time with the timer idle, 10 seconds by default, then does one Get Memory, prints the figures and quits. This would let performance be checked on real machines and compared between builds.

Today main parses its options in ParseOptions, which returns nullopt on anything it does not know. There are two flags. --simulate-timer can take an optional file after it, and --report-startup-ms installs a StartupReporter event filter on the window so the program prints the start-up time once the window is shown and then quits. Nothing measures the window after that point. The steady state is not measured, and neither is the cost of the largest upload as the window goes through it. The decoder on its own can probably be benchmarked separately against a full 4095-byte image, but that leaves out the window.

I'll add a --report-performance option that works like --simulate-timer: it can take an optional value after it. It defaults to 10 seconds. If the next argument does not start with "--", I read it as the number of seconds. That value must parse as an integer and be at least 1, or parsing fails and the usage text is shown. The value goes into Options as an optional std::chrono::seconds. The usage line and the help text need the new option in both places.

The measuring itself belongs in its own class, rc::PerformanceProbe, kept in its own header under qt. That keeps main small, just as StartupReporter keeps start-up timing out of it. main builds the probe only when the option is given, and owns it in a unique_ptr so it lives as long as exec runs. The probe takes the window and the duration. I call Start after window.Load() and window.show() so the idle window gets measured, not its construction. The probe then has to do the Get Memory and quit the application itself. That still needs writing and checking against MainWindow.

Edge cases I need to pin down in tests: a bare --report-performance gives 10 s. A number after it is taken as the duration. A following "--simulate-timer" is not eaten as the value. A value of 0, a negative number or something that is not a number is rejected. The option also has to work together with --simulate-timer, which is the likely way to get a full upload without hardware.